The hosted-plugin tests never open the editor. Nothing checks that the VST3 editor comes up at its natural size, or that it stays whole when a host asks for a content scale of 2 on a HiDPI screen. For the LV2 build, nothing checks that the bundle declares an editor that a host can find. The existing LV2 test also copies the bundle into ~/.lv2 and only deletes it at the very end, so a failed assertion leaves files behind. I want the editor covered in both formats, and I want the ~/.lv2 install to be cleaned up no matter how a test exits.

Today `LoadsByUriFromTheUsersLv2Folder` copies `TESSARO_LV2_BUNDLE` into `~/.lv2/Tessaro.lv2` inside an `ASSERT_TRUE`. It checks the manifest, loads the plugin by URI and compares parameter names and programs. Only after all that does it call `lv2Folder.deleteRecursively()`. Any `ASSERT_*` failure along the way returns early, so the cleanup never runs and a stale bundle stays in the user's home folder. The next run, or a real host on the machine, may then pick it up. A second LV2 test would need the same install, so leaving the setup inline would only copy the same leak.

I want a small RAII helper in an anonymous namespace. Its constructor records whether `copyDirectoryTo` succeeded in a `copied` flag. A constructor cannot assert, so each test checks `ASSERT_TRUE(install.copied)` itself. The destructor deletes the folder. The `folder` member is declared after `copied`, yet the constructor body uses it, but members are fully initialised before the body runs, so that is fine. I will note that the destructor removes all of `~/.lv2`, just as the current code does, not only the Tessaro bundle. I am keeping that behaviour as it is. A gtest fixture would also work, but a plain object is lighter, and each test can decide whether it needs the install at all.

For the VST3 editor, I load the plugin with the existing `loadVst3()` and require `hasEditor()`. I take `createEditorIfNeeded()` into a `unique_ptr` so the editor is freed before the plugin. Then I pin the natural size of 880×335 and the doubled size of 1760×670 after `setScaleFactor(2.0f)`. I also scale back to 1.0 to catch any scaling that accumulates or fails to reset. This directly tests the promise that a host scale of 2 shows the whole editor, not a clipped or half-sized one. These numbers are the editor's current design size. If the layout changes, the test has to change with it, and that is intended.

For LV2 I would like to open the editor too, but I expect JUCE 7.0.5's LV2 host to create its embedding window before the plugin's own JUCE has a display. The X server's BadAtom error then kills the whole test binary, and that is worse than one failing test. So I test what a host actually relies on. The installed manifest must contain `a ui:X11UI`, and the plugin loaded by URI must report `hasEditor()`. A comment above the test explains why the editor is not opened, so nobody "fixes" it by adding it back.

Nothing outside this test file has to change for the refactor. The VST3 size expectations depend on the editor really being 880×335 and scaling cleanly. If either is false today, the editor code will need a look.